The project-file entry points have generic names: Read, Write and RestoreWindows, on both the keeper and the file class. In the main form these read ambiguously next to other reads and writes. The project file's start-up, window-restore and closing steps should be named for what they do. The helper functions and unused path accessors that are exposed today should no longer be public.

Today the main form calls project_->Read() in its constructor and keeps the result in projectRead_. FinishStartUp calls RestoreWindows when projectRead_ is set and otherwise falls back to the equipment startup prompt. closeEvent calls Write(*ui_) and then closes anyway. The keeper forwards all three calls to ProjectFile. "Read" and "Write" on a keeper tell the reader nothing about which file is meant. CaptureMainRecord and RestoreMainRecord sit in the header even though only ProjectFile uses them, and Path() appears to be unused.

I am renaming the three calls to ReadProjectFile, RestoreProjectWindows and WriteProjectFile on both classes. The keeper's ReadProjectFile becomes a plain inline forward. Path() goes from both classes, and the two record helpers move into the anonymous namespace, with their comments moving too. The form only needs the three call sites renamed, and the order and behaviour do not change. The tests need the same renames. One test also sets traces.AveragingMasks and AverageShown in the every-type round trip, so it now covers fields a Similarity window keeps.